When Windows is left hibernated, the NTFS volume must not be modified, because Windows will resume over whatever was written. Opening a file for write or deleting one should fail with access denied. Volume queries should still answer, and the image must stay byte-for-byte unchanged. A test should cover all of this.

To set up a hibernated volume I need a hiberfil.sys whose first four bytes are "hibr". The reference-image helper ntfsref::write_file can't produce that today. It only takes a byte count and a single fill character, so every file it creates is uniform. I'm replacing that signature with one that takes the file contents as a string and writes them in one ntfs_attr_pwrite. I'm not adding a second overload. Any existing callers that pass a count and a fill character need updating, probably by building the string themselves, and I still have to look for them.

The test writes an 8192-byte zero buffer with the "hibr" magic at offset 0 and snapshots the image. Then it checks several things. Opening Defragme.dat with GENERIC_WRITE and FILE_OVERWRITE_IF returns STATUS_ACCESS_DENIED, and so does removing hiberfil.sys itself. The volume still opens, and its volume data reports nonzero free clusters. Finally, the image matches the snapshot exactly, which confirms that even the refused calls left no trace on disk.